Queries of PVCs and source MAC entries can only name a single port. The NE answers such a query for a card, a shelf or itself by listing every port below that entity. Over SNMP the executor treats the u32 key as the exact first index column, so asking for a card returns nothing useful. We want a query keyed by an entity id to return the rows of every port at or below that entity, and every row when the NE is named. This lets list views such as the Access Control List show a whole card's or the NE's entries.

Today `KeyedWalk` reads a u32 key from the request body and handles two shapes. With no range, it starts the walk just below the key (`IndexAbove({key - 1}, columns)`) and walks that key's rows. With a range, it bounds the second index column. `QueryTable` only calls `KeyedWalk` for `KeyPrefix` and `KeyRange`. Neither shape can express "every port under this card", because a card's id is not the first index of any row. Port ids under one entity are neighbouring, though. I can turn the entity into a contiguous id range instead of walking the whole table and filtering.

So I am adding an `EntityKey` query range. The entry-building code maps a new `DirectRange::kEntityKey` onto it. In `KeyedWalk`, I decode the key with `EntityIndexFromId`. If its level is at or above the NE (`<= kEntityLevelNe`), which probably covers keys 0 and 1, I leave the walk unbounded so every row comes back. Otherwise I take `FirstEntityIdUnder` and `LastEntityIdUnder` at `kEntityLevelPort`. If either is 0, no port lies below the entity and the result is `kEmpty`. If both exist, the walk starts after `first - 1` and stops at `last`. I need to confirm that `LastEntityIdUnder` returns a port's own id when the entity already is a port, so that `first == last` works. The entity headers become new includes, and `QueryTable` must route `EntityKey` through `KeyedWalk`.

Tests should cover four cases. A port key returns only its own rows. A card key returns the rows of all its ports and nothing from a neighbouring card. An NE key returns the full table. An entity with no ports yields an empty reply rather than an error.